The commands that write the next release statement (refresh-release and publish-launcher) each repeat the same start-up. They parse arguments, read the key, check the published level and its archives, and open the next statement. The release command handles `--valid` on its own as well. Error messages and checks can drift apart. I want one shared start so every command behaves the same. The statement should keep its own signing key, so other files can be signed with that same key.

Today `TNextStatement` holds `const TP256PrivateKey& FKey`, a reference to a key that each command reads into a local and must keep alive longer than the statement. That stops me from building the statement inside a shared helper and handing it back, because the key would be a helper local and the reference would dangle. So the constructor takes the key by value, and I move it into an owned `FKey`. A `Key()` accessor lets publish-launcher sign what the statement names with that same key. `TNextStatement` deletes copying, so the shared result has to hold it through a `unique_ptr`. Key reading stays ahead of the release checks, as it is now.

`ValidDaysArgument` only checks the value text, and each caller adds its own checks around it. Only the release command checks for a missing value before the twice check. I am folding all of it into one helper in the statement command code that advances the index, and dropping the old function from this file and its header. A test should cover a missing value, a repeat, non-digits, more than four digits, 0 and `kMaxValidDays + 1`. It should also check that both commands give the same messages.